An expression with an unmatched quote inside brackets, such as `[name 'foo]`, is treated as if its bracket never closes. The rest of the text then swallows it, or it is lost. Such an expression should still end at its bracket and show up as a broken expression, so the user can see the mistake and fix it.

Today `closingBracket` walks forward from the opening bracket and tracks nesting depth. On a single quote anywhere, or a double quote inside the brackets, it enters quoted mode. In quoted mode it skips everything until the same quote character appears again. When a quote is never closed, the loop runs to the end of the text and returns -1, exactly as for a bracket that truly has no partner. So one stray apostrophe hides the real `]`, and the caller probably treats the whole thing as plain text or as running to the end.

My fix is this. When the scan ends with a quote still open, I scan again from the same `open` with quote handling turned off, and the first bracket that balances wins. I use a defaulted parameter so existing callers keep their behaviour. The retry cannot recurse more than once, because it runs with quotes ignored. A real missing `]` with no open quote still gives -1. An unclosed quote whose brackets also never balance still gives -1, just after the second pass.

Tests should check three things. `[a 'b]` closes at its bracket. A properly quoted `]` is still skipped. Text with no closing bracket returns -1. I also need to check that callers really report the resulting span as broken rather than evaluating it.